The "no Documents folder" tests only rename the test home's Documents folder. If ZOFTP_DATA_DIR is set, the program still finds a data folder, so these tests do not test what they claim. On Windows the rename could even hit the user's real Documents folder. The tests should leave the program with truly no data folder and restore everything afterwards.

Three tests (missingDocumentsFolder in TestMainWindow, and noDocumentsFolder in both TestReleases and TestScreenDumps) each rename test::documentsPath() to a ".away" sibling by hand. They each restore it with their own qScopeGuard. None of them touches ZOFTP_DATA_DIR, so an override in the environment probably still hands the program a data folder. The releases and screen-dumps tests also check the rename's result with QVERIFY.

I'll put this in one RAII helper in the shared test utilities. It saves ZOFTP_DATA_DIR in its constructor, unsets it, and tries the rename, keeping the result for isAway(). The destructor renames the folder back only if the first rename worked, then puts the variable back. Copying is deleted so the restore can't happen twice. Each test asserts isAway(). On Windows, Documents is found without HOME, so a skip macro runs first in all three tests. The tests should pin down that the form's DataDir comes out empty.